Several gaps remain in how the form's field editors behave, and the tests do not pin them down. Typing past the second decimal of an amount should cut the extra digits while keeping the caret at the end. Once a list field's value is set, no old list editor should stay over the page. Shift+Tab in a text field should do nothing: no store, no leaving the field, no loss of focus. Saving while an editor is open should store that editor's value and finish the save, even just after an error message. A refused page change should keep the offending field selected.

The suite already covers much of the field editor work. It checks amount filtering row by row, that a list value can be set and later reopened at the right index, that Tab moves from one editor to the next, that a bad amount produces a message and leaves the old value, and that leaving a page with a bad amount is refused. Each of these stops just short of a case I now need to hold. The same comment also sits twice above kwotaWpisanaPoKliknieciu, so I will drop the duplicate while I am in the file.

For amounts, the existing rows show that extra separators and letters are dropped and the result is cut to two decimals ("12.5,.x78" becomes "12,57"). What they do not show is plain typing of too many digits with the caret at the end. I am adding "12,5789" expecting "12,57", under a row name that states the caret stays at the end. Probably the trimming moves the caret, or handles this path differently from the mixed-character one, so this row is the one that can fail.

For the list field, the test sets "trzy" and checks the stored value, format 2 and the object's text, then clicks the field and expects the list to open at index 2. Between those steps I want V().EdytorListy to be null. If a list editor stays open after a programmatic set, it remains over the page and can take a choice that nothing stores. Asserting it is gone before the click also makes sure the later click opens a new editor and does not just reuse the old one.

Shift+Tab is the larger gap. Tab already commits and moves from kData to kKrotki. I will type "abc" into the memo, press Key_Backtab with ShiftModifier, and check four things: the open editor is still kKrotki, the memo still holds "abc", the window's focus widget is still the memo, and kKrotki's stored value is still empty with no messages. The focus check matters most, because if the key escapes to Qt's default focus chain the editor looks open but no longer gets any keys.

For saving, the error test ends with the bad "abc" reported, kKwota kept at "3,00" and the editor moved to kGrosze. From that state I write an empty file with ZapiszPlik, type "4" into the memo and call ZapiszRozliczenie. I expect it to return true, kGrosze to read "4,00", exactly two dialogs shown in total (the earlier error plus whatever the save shows; I should confirm that count against the dialog script), Zmodyfikowane back to 0, and "4,00" in the written file. This pins down that a save reads the open editor's text first and is not stopped by the error shown just before.

Last, when leaving the page is refused, the test already checks the page, the print id and the open editor. I am adding T().WybranyObiekt to that comparison and expect kKwota. The editor could stay on kKwota while the selection moved elsewhere, and the next keypress would then go to the wrong field. The production fixes for all of these belong in the editor and document code and still need to be done there; these tests are what will show they hold.